Every CXmlTypeCollection still stores its own number-format string and a flag beside it. The facets, by contrast, are already shared by copies and dropped entirely when the schema sets none. A generated object makes one collection per repeated member, and most of those have neither facets nor a number format. Each one still pays for the string, and every copy duplicates it. I want whatever the schema fixed for the items, facets and number format alike, shared by copies and absent when nothing is set. What GetRestrictions and GetNumberFormat return must stay exactly as it is today.

Today the constructor builds m_restrictions through MakeFacets. That helper returns null when every facet is unset: the pattern and the four bound texts are non-null empty strings, and minLength, maxLength and length are negative. Otherwise it makes a shared CPrimitiveRestrictions. The number format lives apart, as m_numberFormat (empty when null) plus m_hasNumberFormat. So every collection carries a std::string, and copying a collection copies that string. The facets get no such treatment, even though both come from the same schema and never change after construction.

I mean to put the facets, the number-format text and the has-format flag into one private struct, CShared, held by a single shared_ptr<const CShared>. I could have added a second shared_ptr just for the format, but that adds a pointer to every collection and a second allocation when both are set. One block keeps the common empty case down to a single null pointer. MakeFacets becomes a plain predicate, NoFacets, and the constructor body decides. When numberFormat is null and NoFacets holds, it leaves m_shared null. Otherwise it builds CShared with a CPrimitiveRestrictions made from the same arguments as before.

There are edge cases to watch. A null facet text must still reach the CPrimitiveRestrictions constructor, which refuses it. That constructor is what rejects bad input, so NoFacets must treat null as set, and IsUnset already requires a non-null pointer. A collection with only a number format now builds a facets object whose facets are all unset. I assume that object behaves like the static default that GetRestrictions falls back on, but it needs a look. An empty but non-null number format must still count as present, which is why the flag stays and is not inferred from the string being empty.

The header changes too. GetNumberFormat has to test m_shared and then hasNumberFormat, and m_numberFormat and m_hasNumberFormat go away. Any other code in the class that reads those members probably needs the same update. Tests should pin down four cases for GetNumberFormat and GetRestrictions: no facets and no format, format only, including an empty format string, facets only, and both. They should also check that a null facet text is still refused and that a copied collection reports the same values.